With oversampling on and a mix below 100 %, the compressor's dry/wet blend is not flat. The dry signal is delayed by a fractional allpass to match the oversampler's latency and then mixed with a wet signal that went through the oversampling filters. The two paths do not line up in phase, so partial mixes colour the sound. The mix should be as flat as the oversampling filters themselves, and the 50 ms mix ramp should keep its length in time. The base-rate mix must still match JUCE's DryWetMixer bit for bit.

DryWetMix currently reproduces juce::dsp::DryWetMixer<float> with a wet latency of up to 20 samples. pushDrySamples copies the dry block into dryBuffer and runs it through a Thiran allpass delay, using delayInt, delayFrac, alpha, a per-channel history and lastOutput. At a latency of 0 the delay is a copy that only keeps its state current. mixWetSamples then forms wet * wetGain + dry * dryGain. The caller sets the latency to the oversampler's latency on the oversampled path. So the dry signal is an allpass-delayed copy of the input, while the wet signal has been upsampled, multiplied by the gains and downsampled through the oversampler's filters. An allpass with a fractional delay only approximates those filters' phase. The sum of the two is therefore not flat, and partial mixes comb.

What makes a better route possible is that the wet signal is always the dry one times the gain computer's per-sample gains, at the rate where those gains were computed. So the dry part needs no delay line. At an oversampled rate I can fold the mix into the gains: each gain becomes gain * wetGain + dryGain. The single upsampled signal times those gains then goes down through the same filters for both dry and wet, and the blend is as flat as the filters are. That is better than improving the fractional delay, which could never match an IIR oversampler's phase at every frequency. The Thiran state, the History type, maximumWetLatencySamples, setWetLatency, pushDrySamples, mixWetSamples, delayChannels, passUndelayed, remember, mixInto and dryBuffer can all go.

At the base rate nothing changes in the arithmetic. mixWithGains still forms wet * wetGain + dry * dryGain in one pass, in JUCE's order. The dry * 0 term stays even at a wet proportion of 1, because it decides the sign of a silent sample and carries a NaN or an infinity of the dry signal. The new entry point is mixIntoGains(gains, numSamples, factor) for factors 2, 4 and 8. The ramp has to keep its 50 ms length, so it advances once per base-rate sample. The last gain of each group of factor gains takes the new base-rate value. The ones before it are interpolated along the straight line from the previous value. One edge case: at a wet proportion of 1 with no ramp running, the gains should be left untouched rather than recomputed. gain * 1 + 0 would turn a negative zero into a positive one, and there is no point spending the pass. The gains buffer can hold up to factor times the prepared block size, so prepare only needs the base-rate rampBuffer.

The caller changes with this. Block processing probably has to drop its setWetLatency and push calls, and apply the mix either to the oversampled gains before multiplying and downsampling, or to the base-rate block. The oversampler no longer shares history with a dry delay line. So when the path factor changes between blocks, the oversampler it switches to should start from silence. It likely makes sense to keep one oversampler per factor, prepared up front, instead of rebuilding one.

The bit-exact test against JUCE's mixer loses its latency sweep. It should keep every mix, ramps that run across blocks and restart, block sizes from 1 to longer than a ramp, mono and stereo, and resets, with JUCE's mixer at its default latency. It should still compare the one-pass mixWithGains against JUCE's push, multiply and mix.

For the oversampled mix, a test should pin down a few things. At proportion 1 with no ramp running, the gains come back bit-identical. With a ramp running, the last sub-sample of each group equals the base-rate ramp value and the ones before lie on the line between neighbours. The ramp ends after the same number of base-rate samples at every factor. Probably worth adding too: a check that a partial mix of a constant-gain signal through the oversampler has a flat magnitude response.